Language row numbers are scattered across the code: some files keep their own local integer constants with comments, and others use per-feature namespaces such as finish_text. The same row ends up defined in several places, for example "Номер" as 376 in two dialogs. All callers should name a language row through one shared definition, so the numbers cannot drift apart.

In this file, numberToStore and BibTyping::digit look up their messages through finish_text::kBibTooLarge and finish_text::kBusy. Those names come from a timing-specific text header, while other files keep private constexpr ints for their rows. Once a single project-wide header of language rows exists, this file should include it and use row::kBibTooLarge and row::kBusy. The messages and their conditions stay exactly as they are.

I am renaming in place, not keeping finish_text as an alias, because two parallel names for one row is the duplication I want to get rid of. In the finish-file code, kAskExport becomes kAskExportFinish so the name stays unique in the shared namespace. The FinishTexts.h include stays here for now. Whether anything else still uses it, and whether it can be removed, still needs a check. A test should confirm that each row:: value equals the number the old constant held.